Only the fuzz harness's RunOnce checks that a run asks for exactly one text-sized block. The paths that collect the text never make that check, so a run could ask for extra blocks, or none, and pass. Those paths include this file's CollectOnce and a CollectOnce in another fuzz file. Every run should fail when the text-block count is not one, and the failure message should be the same everywhere.

RunOnce counts the entries in os.allocationSizes that equal cliptee::TextBuffer::kBlockSize and checks that the count is 1. It reports the count by casting to ptrdiff_t and printing with %td. The count is written inline, so a second copy in CollectOnce, and in the CollectOnce in another fuzz file, would repeat the std::count expression three times. I am putting the counting behind one shared fuzz helper, declared in the common header next to Escape and SetUp, that takes a const FakeOs. Each harness then makes the same one-line check. The helper returns std::size_t, so the message uses %zu and no cast is needed. Its definition goes in the shared fuzz source, which still needs a look to place it.

In CollectOnce the check sits after os.Free(block) and the liveAllocations check, and before return r. That works because allocationSizes records requests, not live blocks, so freeing first does not change the count. A test should pin down that a run asking for zero blocks, or for two, fails with "%zu text blocks asked for" in every harness, while the liveAllocations check stays as it is.